The product ("produto") window cannot be opened by name from the console the way forms such as "cliente", "venda" and "pdv2" can. It should be reachable through the same console name lookup, so users and scripts can open it like the other registered forms.

The consoleOpeners() table maps console strings like "cliente", "pdv2" and "venda1" to openers built from Forms accessor methods. There is no entry for the product form, so asking the console for "produto" finds nothing. Forms is gaining a produto() accessor alongside receitaaltera() and saidas(), so the fix is one more entry using the same opener(&Forms::produto) pattern, plus including the produto header so the type is complete where opener takes the member pointer. I'm not hand-writing a special case, because the table is the single registry the console consults.

I'm only wiring "produto" now. receitaaltera and saidas also get accessors, but whether they belong in the console table needs a separate look. The key is case-sensitive, and existing entries mix "Textos" with lowercase names, so I'll use the lowercase "produto". A test should check that the lookup returns an opener for "produto" and that calling it yields the same produto instance from Forms.